When the connecting dialog is destroyed, the target still holds its dialog and window pointers. Code that runs later, such as a reconnect that reaches the dialog through GetConnectionDialog, can touch a dialog that no longer exists. The target should stop referring to the dialog once it goes.

Today CDlgConnection's destructor calls m_target->AwaitConnectThread(). That guarantees the connect thread no longer runs past the dialog's life, but CTarget still holds m_connectionDialog and m_connectionWindow. GetConnectionDialog hands that stale pointer back. CTargetComponentBase::Reconnect calls EnableCancel and GetConnectResult on whatever it returns, so a reconnect after the dialog has closed would use freed memory. The fix is a CTarget method, ForgetConnectionDialog, that the dialog calls in its destructor right after awaiting the thread. It clears both pointers, but only if the stored dialog is the one going away, so an older dialog being destroyed late cannot wipe out a newer one. I also document that GetConnectionDialog returns null before and after the dialog exists.

Calling it after AwaitConnectThread matters because the connect thread probably still reads the pointers while it runs. A test should destroy the dialog and then check that GetConnectionDialog returns null and that Reconnect skips the dialog. It should also check that destroying a stale dialog leaves a newer registration intact.